When several seats start at the same time against an empty database, each one tries to create the schema. Today they can collide: some may fail, and the first rows may be inserted more than once. Concurrent startup should be reliable. Exactly one seat creates the tables, the others wait and then find them present, and the initial rows exist exactly once.

Today pg::createSchema works out whether the tables exist and, if they don't, creates them and seeds the first rows. A second call on a database that already has the schema returns SchemaResult::Present and leaves things unchanged, as an existing test confirms. The weak spot is two or more seats calling it at nearly the same moment on a fresh database. Each can see no tables and start creating, so one may fail on a duplicate object or the seed rows may be inserted twice. The check and the creation need to be serialized across sessions, probably with a transaction-scoped lock taken before looking at the catalog, so that later seats block until the winner commits and then report Present. A plain "IF NOT EXISTS" on the tables would not be enough, because the seeding inserts would still race and every seat might believe it did the creating.

The test should open several separate pg::Server connections to the same fresh database and call createSchema from threads at once. Every result must be Created or Present, with the message shown on failure, and exactly one must be Created. Then zllb must hold its two seed rows and usertable its one, which pins down that the seeding did not run twice.